Each clock's timer carries its own copy of the form-timer rules: interval, enabled, single-shot, the "interval of 0 never ticks but stays enabled" case, and restarting the count on a new interval. The real timer and the virtual-time test timer implement these separately and can quietly differ, so a test on the fake clock may pass while the real timer behaves otherwise. I want one place that defines how a timer behaves, with each clock only supplying the counting of time, so tests on virtual time exercise the same behaviour users get.

Today Timer is an abstract QObject that only declares setInterval, interval, setEnabled, isEnabled, setSingleShot and isSingleShot, plus start/stop and the timeout signal. QtTimer and FakeTimer each keep their own m_interval and m_enabled and each decide what enabling, re-intervalling and ticking mean. They already diverge in small ways. QtTimer stores single-shot on the underlying QTimer and clears m_enabled in its timeout lambda. FakeTimer keeps its own flag, re-arms in fire(), and on disable leaves the due time in place while ticking() filters on m_enabled and a positive interval. The rules the header comment describes are written twice.

I will move the state machine into Timer itself, with non-virtual setters and getters, and have a clock override only two protected hooks: startCounting(ms), which is called only with ms > 0, and stopCounting. A clock reports a run-out count through a protected elapsed(). I keep the public operations non-virtual on purpose, because virtual defaults would let a clock override them and drift again. The ordering in elapsed() matters. A single-shot timer clears m_enabled and stops counting, and a repeating timer restarts its count, both before timeout is emitted. Emitting last lets handlers change the interval or destroy the timer, and the caller must touch nothing afterwards. restart() treats an interval of 0 or less by stopping the count while leaving the timer enabled.

Both clocks then shrink. QtTimer makes its QTimer single-shot, since elapsed() starts each count again, and forwards its hooks to start and stop. FakeTimer tracks only whether it is counting, so ticking() reads that. fire() clears the flag and calls elapsed(), and detach() goes through setEnabled(false). A test should pin down, on the fake clock, that a 100 ms single-shot timer is still enabled after 99 ms and disabled after one more.